Reading a file from the device is fragile on a noisy line. If one next-block reply is spoiled and the retried request makes the device skip ahead, the read throws away every block it already has and starts again from the first block. After a few such losses it gives up, so a long file may never come through. The read should keep the blocks it already has and fetch only the ones it missed. It should give up only when repeated attempts bring nothing new. A read that recovers should leave no stale fault behind. A too-short date/time reply should be reported the same way as other reply faults, not with a bare "Subscript out of range" box.

Today `ReadDeviceFile` calls `ReadBlocks` up to `kReadPasses` times. Each pass requests the first block, then next blocks in order, and copies them straight into `data`. A pass returns 0 on any failure. When the fault is `ReplyFault::ReadPositionLost`, the outer loop rewinds the progress bar and starts over from block 1. Everything the failed pass gathered is lost. On a link where a spoiled reply is likely somewhere in a long file, every pass can fail at a different block, and the read fails even though each block has come through at least once.

The cause is the device's read position. `BlockReplyCheck` already sees that a reply to a next-block request carries a later block number, and calls that a lost position. But that reply is a perfectly good block. I want to keep it, continue the pass from there, and leave the skipped block to a later pass. To do that, the blocks need to be held by number rather than appended. I'll hold a vector of frames plus a held flag per block, and a `last` index. `last` starts at the announced count and drops if a block arrives flagged `kBlockLast`. The read is complete when every block up to `last` is held. Only then are the blocks concatenated into `data` in order. A block already held is not taken twice, and the progress bar steps only when a new block is taken, so there is no rewinding.

A related case: a next-block request that is sent again after the device has already moved past its last block gets an exception reply. The block check should treat an exception to a next-block request as a lost position. An exception to any other request should be treated as a wrong block.

Termination needs care. Within a pass, the answer that showed the lost position may be an exception, a block number lower than the current one, one beyond `last`, or an empty block. Any of these ends the pass normally rather than jumping. A device that keeps going back therefore cannot loop inside a pass. Across passes, I count passes that took no block the read lacked. When that count reaches `kFruitlessPasses` (3), the read notes `ReadPositionLost` and returns 0 quietly. The count is cumulative, not reset by a productive pass. That is fine, because productive passes are bounded by the number of blocks anyway. Aborting, any other failed request, or an empty block where a normal one was expected still ends the read at once. A pass also stops as soon as everything is held, so a second pass for one missing block does not wander to the end of the file. On success I clear the link's fault with `NoteReplyFault(..., None)`, since the recovered hiccups are not a fault of the read.

The short date/time reply in `ReadDeviceDateTime` moves to `ReportShortReply(link.State())`, which notes a fault and shows it with the device-state text. That leaves `ShowWarning` unused here. The other device-reading file makes the same move, and its shared helper now builds the message with `WithDeviceState`.

The existing test for a lost position should pin down several things. One lost position yields exactly two first-block requests and 1 + 17 + 5 frames in all, with the second pass ending at the missed block. The bar should end at 4066 with the fault `None`. If block 3's reply is spoiled every time, the read should fail with `ReadPositionLost` after four first-block requests and show no message. A device that answers every next-block request with block 2 must fail the same way within fewer than 20 requests.